Menus always lay out their items left to right. Applications for right-to-left languages need menus that read right to left. By default a menu should follow the reading order of the control that owns it, and it should also be possible to set a menu's reading order on its own. Both settings should be available as streamable properties.

Today TMenu has only its items, its handle, the owner-draw flag and the image list. It has nothing about reading order, so every menu built from it reads left to right no matter what its owning form uses. I plan to follow the VCL shape: a stored BiDiMode plus a ParentBiDiMode flag that starts true. The getter returns the owning control's BiDiMode when the flag is set and the owner really is a TControl, and otherwise the stored value. I expose IsRightToLeft as any mode other than bdLeftToRight, so the drawing code can ask one simple question.

Setting BiDiMode clears ParentBiDiMode. Both setters compare the effective mode before and after, and call MenuChanged only when it actually changes. I register the two properties with the class so they stream. A test should cover three things. A menu owned by a right-to-left form is right-to-left by default. An explicit set detaches it from its owner. Switching the parent flag back re-follows the owner.